When a search such as a bare "本町" finds the same town name in many cities, the grid shows several rows and the user has no sign that the first row is only one of several equally good answers. The message field should say when there are several candidates, and should stay empty when the address points to one place.

Today ShowOutcome always sets Edit_ErrMessege from the grid's ErrMessege, so the field only carries error text. After a successful search it gives no hint about how sure the answer is. The grid already exposes Resolution(). It records the match kind, whether the address overrules a letterhead's code (codeDisagrees), and whether the result is ambiguous(). I want the field to keep showing ErrMessege when there is an error. Otherwise it should show a hint built from that resolution: the address-over-code text when codeDisagrees, the several-rows text for ambiguous town, note, shortened, reading or office matches, and nothing in any other case. A MunicipalityOnly match, for example, probably already explains itself through its listing.

The UI test should type "本町", tab away, and check that there is more than one data row and that the field reads "候補が複数". It should then type a precise address like "東京都千代田区霞が関1-1" and check that the field goes back to empty. That second step shows the hint clears rather than staying behind from the earlier search.